When a table on a sheet is shifted up or down and runs on past the rows beside it, the diff should pair those neighbouring rows at the table's shift. Today this only happens when the row right after the table is already paired. It fails when the table's last cells were pushed into a few newly added rows, or when rows were added or removed above the stretch, so the neighbours end up misaligned. A rectangle whose rows sit at a different shift than the pairs just above it is also left alone. Callers need to know when rows around an in-place rectangle were put back.

Today `rows_back_in_place` handles a rectangle shifted up or down with its columns held still in one way. It looks at row `dst_start_row + src_row_count` in the new sheet. If that row is paired at the rectangle's own shift and holds only cells of its columns, it treats the table as having run on and puts the rows beside it back. That check misses a common case. A few cells shifted down past the table often land in rows of their own, which are added and unpaired, so the very next row is unpaired and the test gives up. I will step over up to `kRowsPastRect` (4) unpaired rows before reading the pair, and I will note in `ran_on` that this branch was taken.

The second gap is rows added or removed above the stretch. There the rows beside the rectangle should not pair at the rectangle's shift but at the shift of the pair above them. While walking up from `j0` I already meet the first paired row with a different shift, so I will remember it as `above`. When that walk ends without finding one, a second short walk of up to `shift + kRowsPastRect + 1` rows goes further up, skipping unpaired rows, and stops at a row with the same shift without taking it. If `above` is found and not part of a moved block, and it is paired off its own index, I pair the range from `above + 1 - t` up to `max(j1 + d, j1 - t)` at `t = above - new_to_old[above]`. Then I go on to the next rectangle instead of building the usual stretch. All of this is gated on `ran_on`, so rectangles that stay in place keep their current handling.

`pair_at_shift` currently builds both moved masks from `rows.moves` on every call. Inside `rows_back_in_place`, undone blocks are cleared from the local `old_moved`/`new_moved` masks at once, but they leave `rows.moves` only at the end. Recomputing from `rows.moves` would therefore still count undone blocks as moved. I will add an overload that takes the masks. The old signature will delegate to it, so existing callers behave as before, and the new call passes the live masks. It also saves rebuilding two vectors for each rectangle.

Callers need to know whether a rectangle moved onto its own place led to rows being put back. That is the case where the shifted cells then show as the real moved rectangle, and the caller will probably want to search for rectangles again. I will add an optional `bool* around_stayed`, set only when a stretch was actually undone for a rectangle with `src_start_row == dst_start_row`. Every call site and the declaration need updating. The header's description should mention the skipped rows and the pairing at the shift above.

Separately, I want a `rows_follow_rect_of_their_shift` pass. It takes the largest rectangle whose rows' pairing shift, read through `pairing_shift_at`, differs from the rectangle's own shift, and whose columns agree with it. It also requires that the nearest paired old row above its source start, within `kRowsAbove` (8), already sits at the rectangle's shift. That rectangle gets `rows_follow_rect`. The rows walked are charged to `work` before following, and the pass does nothing when no rectangle qualifies.

Tests should pin down several cases. A table shifted down with one to four cells pushed into added rows after it should now have its neighbouring rows paired at its shift, and five added rows should not. Rows inserted above the stretch should give pairing at the shift of the pair above, not at the table's shift. `around_stayed` should be set only for in-place rectangles. Running out of `work` should still leave the pairs unchanged. The new pass should pick a rectangle only when the row above it agrees with its shift.